When the serial port or client socket behind a link session is lost, the session stays down until someone reconnects by hand, and the link's error prompts pop up along the way. The session should recover the link by itself, without a stream of dialogs, and log what happened.

Today the session header only forward-declares and owns the owner, link, adapter, timers, bridge and control. The link is built straight on the caller's prompts, so every message it raises while the hardware is gone reaches the user, and nothing drives a reopen. I want a separate reconnect object that closes the lost link, reopens it with the control's link type and settings, writes log lines through the bridge, and reports the last GPS time. Keeping this out of the connection control means the control only needs to be handed a reconnector. The link then talks through a mutable wrapper around the prompts, and the reconnect object can silence it while it retries. The control itself keeps the real prompts.

Member order matters. The wrapper has to exist before the link and must outlive it, so it is declared first. The reconnect object is declared last, and the destructor resets it right after the link, while the control, bridge and wrapper are still alive. Its own destructor stops its timer before the reconnector goes and unmutes the prompts. A test should check that link messages stay silent during a reconnect and come back afterwards, and that tearing down mid-reconnect does not tick a freed reconnector.